When a drawing is printed or exported to PDF, hatched fills and dashed or dotted lines come out far too fine at printer resolution. They turn into a grey haze instead of a visible pattern. Printed hatches and dashes should keep roughly the size they have on a 96 dpi screen. Screen and bitmap output should stay exactly as it is.

Right now renderPath fills an area by setting a no-pen painter, setting the brush from toQBrush(brush()), and calling drawPath. Pens go straight through toQPen. Qt's hatch brushes and its built-in dash styles are sized in device pixels, so on a printer or PDF engine at several hundred dpi they shrink by the dpi ratio. The fix needs a scale factor: dpiY/96 when the device is a printer above 96 dpi, and 1 everywhere else. With that factor, dashed pens can get an explicit dash pattern, which is Qt's standard pattern scaled and divided by the pen width, since Qt measures dashes in pen widths. Hatches can't simply be scaled through a brush transform, because print engines lay the pattern out in printer pixels. So I'll clip to the area and draw the hatch lines myself, with pitch 8·scale, aligned to the device origin, and fill the background first when bkMode is Opaque.

The declarations sit in the private section of DrawSurface. Solid brushes, NoBrush and unscaled devices keep the old drawPath route. I need to keep an existing clip by intersecting with it, and wrap the work in save/restore. A test should check that screens and bitmaps give a scale of 1, that a 600 dpi printer gives 6.25, and that the dash lengths come out right for both thin and wide pens.